The main window's placement keeps two ideas of its frame: Qt's frame geometry and a size built from the native window's frame margins. It also nudges the window by the frame's corner once after a show. Placement should instead rest on Qt's frame geometry alone, keeping centring on the settled frame, so it is simpler and easier to predict.

Today `outerSize()` grows `size()` by `windowHandle()->frameMargins()` and falls back to `frameGeometry()` when there is no native window. `setUpMainWindow` and `recentreOnceFramed` both use it. While the frame settles, and when no recentre is pending, `recentreOnceFramed` calls `correctFrameCorner`. That function moves the window once, tracked by `frameCorrected_`, if it sits off the centred corner by exactly the frame's top-left margin in either direction. This is a heuristic on top of a second measure of the frame, and it can move a window on a guess about why it is off its place. I will drop both. `frameGeometry().size()` becomes the only measure, and `recentreOnceFramed` returns early unless `recentrePending_` is set. When it is set, it clears the flag, records `centredFrame_`, restarts `sinceCentred_` and moves to `centredTopLeft`.

The declarations and the flag leave the header. The window tests also lose their X-based `managerFrame`, `mapped`, `centred` and `describe` helpers. `framed` and the centring check now read `frameGeometry()`. The tests should still pin down that the window is framed and centred with a 564 × 500 client area, that the step box sits at 500,0 and is 64 × 500, and that `move(20, 30)` lands the window there. The window shown again from the tray now depends only on the settling recentre, which still needs a look.